A failed HTTP request today gives callers only an English error string, so the update check and download cannot tell the user, in their own language, why things went wrong. The reply should say which kind of failure happened, and where an unsafe redirect led. A large download into a file should also not be held in memory while the window's events are pumped.

Today HttpReply carries only ok, status, body and an English error. The update service needs to map each failure onto its own kinds, such as no connection, a server status, stalled, too slow, an unsafe redirect or not saved, and let the window word them. Parsing our English strings would be fragile. So I am adding a failure enum to the reply: never sent, network, status, too large, stalled, too slow, unsafe redirect, stopped, write failed. I also add a location field for the plain HTTP address an unsafe redirect pointed to, because the caller shows that as the detail. The client today uses one timed-out flag for both timers, so it has to split into a stalled flag and a too-slow flag. Each stop path must set the matching kind. The error string stays for callers that already use it.

The memory comment on HttpWorkEvent matters because the client will bound the reply's read buffer and read in pieces. That keeps a large download from growing in memory while a progress report pumps events. Tests should check that each cause maps to the right kind, that location is set only for an unsafe redirect, and that None goes with ok.